The local data tests and the settings page code around them no longer match the project's formatting rules. Several lines run well past the column limit. Lambdas are laid out in different ways from one place to the next: some are squeezed into two lines, and some have the closing brace stuck onto the last statement. Running the formatter would therefore rewrite these files, which makes format checks noisy and buries real edits in later reviews. The files should be brought into line with the formatter so that they are stable under it. Behaviour, test coverage and every user-visible message must stay exactly as they are.

The local data test fixture holds its `original` file table on one long line. The same file has other long lines: the expectation that no temporary `out.zip` sibling is left behind, the `unsafeName` message, and the loop over the data folder and its previous and temporary siblings. All of them go past the width the rest of the code keeps to. In the refused-packages table, the short builder lambdas are packed into two lines with the body's braces inline. The calls to `BoundedRun::run` break after `[&]` and push the body onto a separately indented line. The settings overlay code shows the same pattern. Its file picker callbacks close with `}); ` on the last statement line, and the long deletion message is wrapped by hand. Helpers in the other test files are one-liners that overrun the limit.

Nothing here is a bug. The files simply were not formatted under the current rules, which probably means the format configuration or formatter version changed after they were written. The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning the layout would only drift again the next time someone formats on save. I don't want to loosen the configuration to fit the existing code either, since the rest of the project is presumably already conformant.

What the formatter produces is slightly uneven, and I'll accept it rather than fight it. Lambdas with a single statement keep their opening brace on the parameter line. Lambdas with several statements, such as the "empty file" and "not a ZIP" builders, put the brace on its own line. A short `BoundedRun::run` body now fits on one line. Long initialisers like `package` and `unsafeName` break after the `=` and continue on the next line. The `BAND` and `OUT` macros become continuation-line macros. The `desktop()` helper collapses to a single line because it is short enough. All of this is whitespace and line breaking only.

The real risk is string content. Several tests compare exact text: "Its files would take more than 4 KB.", "It holds more than 3 files.", "It holds a link.", and the `unsafeName` sentence. The page test also checks that the deletion question ends with "\n\nDo you really want to proceed?" and names the logon user and the ".old" and ".temp" folders. The `unsafeName` literal moves to its own line but must stay a single unbroken literal. The deletion message is reflowed across its `+` concatenations, and its pieces must keep the same characters and the same order. I'll check those two spots by eye after formatting.

Everything else has to stay untouched in meaning. That covers test names, the order of the refused-package cases, the captured `[this]` in the symlink case, the expected entry lists, and the pipe-unblocking logic after a `BoundedRun` that has not finished. The code paths in `exportLocalData`, `importLocalData` and the two deletion prompts stay the same too. Only the braces and line breaks around their callbacks move. Other files touched by the same formatter run probably need the same treatment, so I'll format the whole set in one go rather than file by file.

No new test is needed because behaviour does not change. The existing suites pin down what matters: export entry lists and temp-file cleanup, every refused-package message, the bounded-time import of a very deep name, the empty deflated entry, the named-pipe cases, and the two-step delete prompt text. They must all pass unchanged. The other check is that running the formatter again leaves these files byte-for-byte identical, and if the project has a format check step it should now pass.